After a whole-text replacement, whether by a tool, the string form or the rewrite form, the editor throws the caret to column 0 of the first changed line, and the view follows it. A user working deep in a long file loses their place every time a tool runs. Undo and redo then leave the caret wherever the replay put it. The caret should stay on the text it was on, and the view should stay on the same lines. Undo and redo should put both back where they were before and after the step.

The random history check in this test currently pins the old behaviour. After every replacement that changes something, it expects the caret at column 0, on the line that holds the first byte where the old and new texts differ. It finds that byte with std::mismatch and counts '\n' before it. It never looks at the top row. It never checks the caret during the undo and redo sweep either, only the text, and the rows on the way back. That expectation is exactly what I want to drop. The editor side is moving to a caret that travels with its text, plus a saved caret and top place that undo and redo bring back. So the test has to say that instead.

Before each replacement I need a known caret. I place it at a random line and a column from 0 to 3 with f.Caret. The column may run past a short line, or land inside the two-byte piece. So I read the place back through PlaceOf rather than trusting what I asked for. It returns the logical caret and the logical position of the top row. I then turn that caret into a byte offset of the old text by walking "\r\n" breaks. The wrapped rows don't matter to that offset, because I work in logical positions throughout.

For the string form the changed bytes are known exactly. The common prefix ends at `same`. For the common suffix, I bound the loop by the shorter length minus `same`, so prefix and suffix never overlap when one text is a prefix of the other. A caret strictly before `same` must keep its offset. A caret strictly past `before.size() - suffix` must keep its distance from the end. A caret inside the changed span, or on either boundary, is left unchecked. That is deliberate: the string form only knows the overall change, and a diff-based prefix and suffix may not match what the editor considers changed. The rewrite form applies its own piecewise edits, so I make no offset claim for it. For both forms I check that a replacement which changes nothing leaves caret and top exactly as they were. I also assert that Broken() is empty after every replacement, so the new placing code can't leave the store inconsistent.

For undo and redo I record the pair of places for each history entry made by a replacement. I key them by history.size() taken before the push, which is the index the entry will get. Replacements that change nothing `continue` before the push, so they never get a key, and typing steps are not keyed at all. In the backward sweep, undoing entry i must restore the place from before it. In the forward sweep, redoing i must restore the place from after it. Comparing logical positions for the top as well as the caret keeps this meaningful under wrapping.

A map is the simplest fit here, since only some entries carry places. It also lets me use contains() at each step instead of keeping a parallel vector with holes. I need <map> and <utility> for the map and std::pair.

Elsewhere the editor needs a place it can capture and restore, and a replacement that maps the old caret offset into the new text. The replay paths should also stop redrawing each change on their own. A tools-level test should cover the same promise on a long file with a scrolled view, since that is where users feel it.